When a dialog closes, the window that was active before it does not get activation back, so the keyboard stops working there until the user clicks it. Keys the program posts to a control itself, rather than ones typed, are silently dropped unless they are Tab or Shift+Tab. So an entry field or button never sees them. There is also no reliable way to tell which shown window the keyboard should go to. Tests that run side by side need to know this. Closing or hiding a window should hand the keyboard back, and posted keys should reach controls the way typed ones do.

Today `Xbp::show` shows the widget and, for a top-level window, calls `activate` so focus set next takes effect. `Xbp::hide` only hides the widget. `Xbp::destroy` hides and deletes it. Nothing records what was active before a window came up, so when a dialog goes away Qt is left to pick the next active window, or none. In `handleEvent`, a keyboard event other than Tab/Shift+Tab is forwarded to the Qt widget only when `e.native` is set, by cloning that native event under a `KeyBypass`. A key posted with `PostAppEvent(kEventKeyboard, ...)` has no native event, so it is lost, even when `takesKey` says the widget wants it.

For activation, I remember `QApplication::activeWindow()` in a new `prevActive_` member when a window goes from hidden to shown. I don't overwrite it on a repeated `show` of a visible window, because then it would point at the window itself. A new `returnActivation` does the handing back. It does nothing unless this widget is a window and is the active one, so hiding a background window never steals activation. If the remembered window is gone, is this window, or is hidden, I fall back to `parentWidget()`. I hide this window before calling `activate(back->window())`, because Qt won't move activation to the other window while this one is still up. Both `hide` and `destroy` call it first. `prevActive_` has to be a `QPointer` declared in the header with `returnActivation`, so a deleted previous window reads as null rather than dangling.

To know which window the keyboard belongs to, I keep a static list of `QPointer<QWidget>` in the order windows were shown. `show` moves a window to the end. `hide` and `destroy` drop it, and `forgetShown` also prunes null entries as it goes. A public `topWindow()` walks the list from the back and returns the `Xbp` of the last entry that is still visible. I prefer this to `QApplication::activeWindow()` because activation is asynchronous and depends on the window system, and tests running side by side can't trust it. The test helpers' `keyReceiver` and their new wait-for-dialog helpers will use it, so it needs declaring in the header.

For posted keys, I build a Qt key press when there is no native event. A fixed table maps Esc, Enter, Space, Backspace, the arrows, Home/End, PgUp/PgDn, Insert and Delete to their `Qt::Key_` values with matching text. Any other code above 32 and below 256 becomes a press with key 0 and the character's text converted from CP852 through `qs`, which is what a line edit needs for typing. Codes with no mapping give nullptr and are skipped. The existing native path stays the same, only routed through the same `unique_ptr` and `KeyBypass` send.

The edge cases to watch are these. A widget that is not a window must never touch the list or activation. A window destroyed while inactive must leave activation alone. The `self_->hide()` after `returnActivation` in `hide`/`destroy` is harmless when it already ran. Space is code 32, so it is covered by the table, not the character branch.

Tests should pin these down. Posting a character key and Enter to an entry field with no native event changes its text. Closing a nested dialog leaves the earlier dialog active and accepting keys. `topWindow()` returns the last shown visible window, and after it is hidden, the one before. Hiding a background window leaves the active one as it was.